The register (50) and deregister (51) command ids are defined twice: once privately in the LNS plug-in API source and again in the D-Bus plug-in server. If either copy changes, the two drift apart silently. Several helpers in the framework folder also live in the wrong place. Give the command ids a single shared definition, and make the includes follow the new folder layout.

Right now the plug-in API source keeps its own anonymous-namespace constants for commands 50 and 51. The D-Bus server in PlugInServer::RunOnObject redeclares the same two values to decide whether a command opens a device, and so whether the reply carries the current device's name. I'll move both ids into the LNSPlugInAPI class as public static constexpr members. The API source then drops its local copy and the server refers to qvr::LNSPlugInAPI::kRegisterCommand and kDeregisterCommand. I prefer the class over a separate small header because the server already includes LNSPlugInAPI.h.

At the same time, fProgress and ProgressPlacement move to mainwindow/device, and HostErrors and TypeFiles move to services. Every include has to follow, in sources and tests alike. A test should check that sending command 50 or 51 through RunOnObject still returns an empty name, while any other command returns the current device's name when a current device is set.